In the oscillator, the main increment and the special pulse increment each carry their own copy of the same "recompute only when the pitch changed" logic. The duplication invites the two paths to drift apart. I want one shared piece of caching logic that both paths use, with behaviour left exactly as it is today: same results, same recomputation conditions, same separate caches.

Today Dco::increment compares the pitch with cachedPitch and returns cachedIncrement on a match. Otherwise it calls incrementFor, stores the pitch and the result, and returns the result. Dco::specialIncrementAt first returns k when the absolute value of m is not above 0.00001f. Otherwise it runs the same compare, compute and store sequence on pitch + m, using cachedSpecialPitch and cachedSpecialIncrement. The two blocks are identical apart from which pair of members they touch. So I'll add a private helper, cachedIncrementFor. It takes the pitch and references to the last-pitch and last-increment slots, updates them only when the pitch differs, and returns the stored increment. Both callers pass their own member pair, so the caches stay independent. The header needs the matching private declaration.

The helper is a const member because it changes only state passed in by reference. That is a little odd but it works. A static member would also fit, since the helper only needs incrementFor. The early return for a small m stays in specialIncrementAt, ahead of the cache. Comparisons stay as exact float inequality, so behaviour matches today. One probable NaN case: a NaN pitch never equals anything, so it forces a recompute every time, both now and after the change. A test should check that repeated and changed pitches give the same increments as incrementFor, and that the main and special caches don't overwrite each other.